The main window and its command layer each open the record and turnover windows in their own way. Each caller checks whether the window's opener exists yet and beeps if not, and the checks differ from place to place (the follow-selection path stays silent). Opening either window should behave one way everywhere: open it, or beep while it does not exist yet.

Right now WinMain calls Autres.ouvrirFiche and Autres.ouvrirChiAff directly from many places: the list's recordActivated and followRequested handlers, BevButtAddFichCP_Action, and BevButtEditFichCP_Action. Each one does its own null check. Some beep on a missing opener and followRequested does not. WinMainCommands also wraps the same callbacks through a variadic OuBip template. Its AvantPlanFiche and AvantPlanChiAff work out "the record the other window shows" by themselves, from Bd().NoFiche and ChLignListBoxCP. I'd rather the window own this. So I'm declaring OuvrFiche(row, mode, noFiche) and OuvrChiAff(row, reload) on WinMain, plus OuvrFicheMontree and OuvrChiAffMontree, which open each window on the record the other one shows. I'm also documenting the row and mode codes next to them.

WinMainCommands then simply forwards to these. Because the argument forwarding is gone, OuBip can shrink to a plain std::function<void()>. The follow-selection handler will now beep when the opener is missing, where before it did nothing. I'll accept that and make sure it's intended. Tests should check that row -2 opens a new record, -1 opens record noFiche, and that each "Montree" variant targets Bd().NoFiche.